Today the user folders (Music, Documents, Desktop and the rest) are resolved only from user-dirs.dirs, and otherwise fall back to the folder of that name under the home folder. xdg-user-dir behaves differently. When the file has no entry for a folder, it also accepts an absolute path from the environment variable of the same name, such as XDG_MUSIC_DIR. We should follow the same rule so our folders match what other desktop tools report. A valid entry in the file still takes precedence. A relative value in the environment should be ignored.

UserDir currently reads $XDG_CONFIG_HOME/user-dirs.dirs. It returns a matching entry unless that entry resolves to the home folder itself, since "$HOME/" means unset. In every other case it returns home plus the fallback name, or an empty string when home is empty. The variable named by key is never consulted, so a folder named only through the variable is missed. The fix slots in after the file lookup fails and before the home fallback: read the variable named by key and use it only if it starts with '/'. Trailing slashes are stripped the same way as file entries. The file is still read first, so it keeps precedence. Placing the check before the home.empty() test also lets the environment supply a folder when no home is known. A relative value is rejected rather than resolved, which mirrors how the file path handles the relative XDG_VIDEOS_DIR entry. The comment above UserDir should be updated to describe the new order.

The test must first clear XDG_MUSIC_DIR so that a value left in the developer's environment cannot leak in. It should then pin down several cases. With no file, an absolute value with a trailing slash is honoured and comes back stripped. A relative value falls back to home/Music. Once the file names Tunes, the environment value is ignored.